The scripted operators used by the console runner and the tests pick their answers and actions by matching dialog text and captions. Examples are "Images", "New board installation", the "insert SD Card" sentence, and the misspelled "Transfering Data files". Any rewording of a message or caption silently breaks them. Each box in the SD-card transfer flow should say which question it asks, so automation can key on that and the human-facing wording can change freely.

Right now the SD card transfer code calls op.message with only text, caption and buttons. The insert-card prompt in awaitCard, and the two "remove SD Card" prompts in collectSdLogFiles and sendSdLogFiles, carry no identity beyond their wording. The console runner and the Technician test double compare strings to recognise the insert prompt. They then infer which card to put in from whether the caption is "Transfering Data files". That couples automation to prose and to a typo. I'm giving each of these calls a leading Question value: InsertSdCard, RemoveExistingCard and RemoveReplacementCard. The message text and caption stay exactly as they are for the person at the bench.

The card to insert can't be read from the insert prompt itself, because the same prompt serves both directions. So the remove prompts matter. Whichever board's card was last taken out is the one the operator holds. The scripted operators track that, defaulting to the existing board's card. This means the remove prompt in collectSdLogFiles must stay inside the attempt loop, before awaitCard. The one in sendSdLogFiles must come before the loop, as it does now. The other flows' prompts (AddPhotos, InstallReplacementBoard and so on) need tagging too, probably in other files. Tests should pin down two things. The correct image must be inserted for collection versus sending, including on retries. An insert prompt that is cancelled must still return Result::Cancelled.